Every IPC call is judged twice today. The scheme handler checks the request head, reads the body, then judges the whole request again, parsing the same headers a second time. Channel messages are first dressed up as fake HTTP requests, with invented headers, call ids turned into strings and a content-type, just so the same judge can read them back. The ACL decision for built-in commands also waits until the body has been read. I want one judgement of a call's head that both paths share. Built-in calls the ACL refuses should be answered before any body is read. The body should then be attached without judging the call again.

Right now `judge_ipc_head` returns an optional verdict. It covers preflight, the method check, origin, both call ids, the invoke key and the content-type. When it returns nothing, `judge_ipc_request` runs it again. Then it re-parses `kCallbackHeader` and `kErrorHeader`, dereferencing them on the assumption that the first pass succeeded. It looks at the content-type string a second time to choose between `JsonBody` and `BytesBody`, and only after that decides between builtin, reject and dispatch. The channel path in the other file goes further. It fills an `IpcRequest` with header strings it builds itself, formats the call ids with `std::to_string` and copies the bytes into a string body, all so the header parser can undo that work.

The root of this is that the judge only understands raw HTTP headers. I'll add a transport-neutral description of the head. It holds the command name, an optional origin, optional numeric callback and error ids, an optional key, and a body type that records whether a content-type was named, its text, and whether it maps to JSON or bytes. One function judges that head. The HTTP path builds it from headers through a small `header` lookup, `parse_id` and `body_type`. The channel path builds it straight from the message. `channel_call_id` will then return the integer itself, not its decimal text.

The result type carries the verdict plus the body kind still owed. A verdict with no pending body is settled, and callers hand it on as it is. A dispatch or builtin verdict keeps the kind, and an rvalue `complete` attaches the body text as JSON or bytes. I prefer this to keeping the optional-verdict shape, because that shape is exactly what forces the second pass. Because the builtin/ACL choice moves into the head judgement, an ACL rejection comes back settled and the scheme handler can answer it before `read_scheme_request_body` runs. That is why the handler's lambda should capture the judgement and not the whole `IpcRequest`.

The refusal order has to stay exactly as it is now: origin (403), callback, error, missing key, missing content-type, then the key comparison that drops the call with both ids set, then the unsupported content-type refusal. Channel edge cases should come out the same as before. A message with neither json nor bytes has no named body and gets "missing header content-type". An id that is not an exact non-negative integer up to `kLargestExactInteger` becomes an empty optional and is refused like a missing header. One difference: a rejected builtin verdict no longer carries a body. I need to check that the reject handling in `calls_.handle` never reads it. Preflight and the 405 method refusal just wrap their existing verdicts.

In `complete`, anything not JSON becomes bytes, which is sound only because a verdict that is not settled always has a kind. On the channel side, once the call is not settled, either json or bytes must be present, since a named body needs one of them. The bytes still need the same masking to a char as today. Any other caller of `judge_ipc_request` probably needs a look, because that function goes away.

Tests should pin down the refusal order and statuses for HTTP heads. They should check that a disallowed builtin is rejected with the "not allowed by ACL" answer without completing a body. They should check that dispatch and builtin verdicts built with `complete` get `JsonBody` or `BytesBody` according to the content-type prefix. Finally, channel messages should produce the same verdicts as the HTTP path for equivalent inputs, including bad ids and a missing body.